Loading large files that are made mostly of normal and vertex lines spends too much time splitting the text into tokens and handing them on. Every token goes through a generic classification path that tests for rare cases before common ones, so numbers and keywords pay for checks they never need. Parsing should get noticeably faster on such files. The tokens produced and the geometry read from them must stay exactly the same, including for brackets, booleans, the special number words, and words near the end of a block.

`ClassifySpan` runs once for every token taken from the block's list. It checks first whether the first byte is a bracket. Then, for a word near the block's end, it makes the padded copy. Next it tries `ParseShortDecimal`. Anything else falls to `ClassifyWord`, the general path that ends in the `TRUE`/`FALSE` test. In these files almost every token is either a number or a keyword such as the normal and vertex markers. So the common case pays for the bracket test up front, and keywords go through the whole general path. The function is also only marked `inline`, which the compiler may ignore in a loop this hot. I force inlining under `__GNUC__`.

I reorder by how often each case occurs. The number attempt stays where it is. Right after it comes a direct keyword lookup for words whose first byte is a letter. That lookup uses an index built lazily from `m_pKeywordTable` the first time it is needed. I exclude lengths 3 and 8, because "inf", "nan" and "infinity" can be read as numbers, and those words, like any keyword of those lengths or any word not in the index, still reach `ClassifyWord` as before. The bracket test moves after the keyword lookup. That ordering is safe because a bracket byte is neither a letter nor, probably, a number start, so it can neither parse as a number nor match a keyword. The added cost is that a bracket now also passes the number-start and letter tests, and one near the block's end now gets the padded copy. Another loop over the batch will take the three numbers after a normal or vertex keyword directly, and `ToFloat` will test the in-range case first.

I still need to confirm that `ClassifyWord` gives a matched keyword the same type and id, and that no keyword would otherwise come out as a boolean. Tests should pin down brackets, keywords of every length including 3 and 8, the special number words in both cases, `TRUE`/`FALSE`, and tokens at the block's end.